Several X11 test fixtures each carry their own private helper that asks whether a window is mapped and exposed on the X server. The helpers are named differently (Mapped in some fixtures, Exposed in another), and a file-dialog driver inlines the same test by hand. They already differ slightly: one form checks the widget pointer for null and another does not. The wanted outcome is a single shared check that every X11 test uses the same way, so the tests agree on what "shown" means.

Today the card-editor warning fixture has a static Mapped(TCustomForm*). It tests HandleAllocated(), then that OuterWidget()->windowHandle() is non-null and isExposed(). Another fixture has Mapped overloads for QWidget* and TCustomForm*. The first-paint fixture has the same logic under the name Exposed. TFileDialogDriver spells it out inline on the active modal QFileDialog. These are copies of one idea, and keeping them in step by hand is fragile.

I'm moving the check into the x11test namespace, next to ActiveWindow, ClickAt and PressKey, which the tests already share. I'll write two overloads, Exposed(QWidget*) and Exposed(TCustomForm*). The QWidget version returns false for a null pointer, which the file-dialog poll needs because activeModalWidget() can return nothing or a widget that is not a QFileDialog. The form version keeps the HandleAllocated() guard before it touches OuterWidget(). I'm choosing the name Exposed over Mapped because isExposed() is what it actually tests: whether paint can reach the screen.

The header only needs forward declarations of QWidget and TCustomForm. The source needs QWindow, QWidget and the Forms header. In this fixture I drop the Mapped helper and switch each wait to x11test::Exposed, including the combined wait that also checks the active window. Id and Level stay as they are. The other fixtures change the same way, and their Active helpers stay. The behaviour must not change, so the existing tests are the check: the main window, the editor and the warning box should still be found exposed before any click lands.